The test sources don't follow one formatting style. Some tiny helpers sit on a single line and others are expanded. Some assertions and Win32 calls run well past the usual line width, while other calls break early even though they would fit on one line. Where both are included, the headers come in different orders, and access specifiers are indented in different ways. I'd like every test file to follow one consistent, tool-enforceable style so that reviews show only real changes, not whitespace noise. Test behaviour must not change.

Right now this attributes/file-finder test file mixes styles. Helpers like Put, SetAttrs and ToText are written as one-line functions. Several EXPECT_EQ checks on GetFileAttributesOf are single long lines, such as the ones comparing against kAttrReadOnly | kAttrHidden | kAttrSystem and kAttrDirectory | kAttrHidden | kAttrSystem. The CreateFileA call that opens the held file breaks after nullptr even though OPEN_EXISTING would still fit. The FileFinder check with FindFilter::Mask(kAttrHidden) is split in two although it fits on one line. The sibling test files have the same mix: one-line Quote, B, Lines and Utf8 helpers, long SetFileAttributesA and WriteFile calls, and a flush-left "public:" in DamagedTree.

The cause is that nothing enforces a layout, so each file was formatted by hand. I want to run one formatter configuration across the test tree and accept its output as it is, not adjust individual lines. Fixing lines by hand would only create a different inconsistency and would drift again. A formatter can also be run in check mode later. The output suggests the column limit is probably around 100. Lines past it get wrapped, and lines that were split unnecessarily get joined. Short functions are no longer allowed on a single line, which is why the helpers expand into three-line bodies. Access specifiers get a small indent inside the class body.

Include order needs care. In the files that pull in both headers, I put <windows.h> ahead of <gtest/gtest.h>. The Windows header probably wants to come first so its types and macros are set before anything else. Whatever the formatter does with include sorting, it must not put gtest back in front. I'll check that the configuration keeps this order rather than sorting it alphabetically.

The byte-string table in KnownHeads is another edge case. Wrapping those entries splits the initializer across lines, but the string literals and their explicit lengths have to stay exactly as they are. A changed escape or length would quietly change what the test checks. The same goes for the desktop.ini contents passed to WriteFile, which get wrapped onto a continuation line with the text untouched. Comments such as the note about Wine and the archive bit on directories stay where they are.

Since this is whitespace-only work, nothing outside the tests should need to change semantically. Other test files in the tree probably need the same pass so the style is uniform, and the formatter configuration itself has to be in the project so others get identical output. I'll still check whether any file has macros or hand-aligned tables that need to be fenced off from the formatter. The trailing comments aligned after the healthy and damaged maps in DamagedTree look like they survive as they are.

For verification, there is no new behaviour to pin down. The suite should build and give exactly the same results as before, test for test. That includes the Wine-specific branch in the attributes test and the held-file and read-only cases for OpenFileForUpdate. Beyond that, running the formatter in check mode over the test sources should report nothing left to change, and that is what keeps the style from drifting again.